The video preview pane in the main window can collapse to almost nothing. This happens when it is turned back on after being hidden, or after the window is resized or restored from stored settings. The pane should always keep a usable minimum width while shown, with the timeline giving up the space, so the preview stays visible.

Right now the lower splitter's first column, the timeline, gets its width from a stored share in ApplyStoredLayout and from a rescaled share in OnSize. The video pane gets whatever is left over. StoreLayout also writes kTimelineShare even while the video pane is hidden. In that state the timeline fills the whole row, so the stored share becomes close to the whole, and a pane shown later gets nearly zero width. Toggling in OnVideoPane just calls ShowColumn with no size check, so the column comes back squeezed.

I'll add one helper that runs after every layout step: ApplyStoredLayout, OnSize and OnVideoPane. When the pane is visible and the splitter has two columns, it reads the video column's width. If that is under 120 pixels, it shrinks column 0 by the shortfall, clamped at zero. Shrinking the timeline is the only lever, because the splitter gives the last column the remainder.

A second change is that StoreLayout saves the timeline share only while the pane is visible. Tests should check that hiding the pane and then showing it again restores at least 120 pixels, and that a narrow window never sets a negative width.